The import benchmark for the content database carries its own private helpers: one spawns child processes (the sqlite3 shell and the database generator), one locates the generator binary, and one runs SQL. Other test fixtures carry near-identical copies of the same SQL helper, each with slightly different error text. The result is drift and duplicated process-spawning code inside a benchmark file. I want this benchmark to use the shared test-support helpers for running SQL, generating databases and running external programs. Its behaviour and the benchmarks it reports should stay the same, and its file should shrink to benchmark logic.

The benchmark file currently does three jobs besides benchmarking. It has a `run` function built on posix_spawnp that can redirect a file to stdin, sends stdout to /dev/null, waits with waitpid and returns the exit status, or -1 on a spawn failure or abnormal exit. It has a `generator` function that probes VELMO_BIN_DIR and then VELMO_SOURCE_DIR/build/bin for an executable velmo-gen-db. It has an `exec` wrapper around sqlite3_exec that throws runtime_error with the SQLite message. To compile these it needs fcntl, spawn, sys/wait and unistd, plus an `extern char** environ` declaration.

Two fixture files each define their own anonymous-namespace `exec` with the same shape. Only the prefix of the exception text differs ("fixture SQL failed", "SQL failed"), and the unknown-message fallback also differs from the benchmark's "?". The reason to change is duplication, not a bug. Three copies of the SQL helper and a benchmark-local spawner will drift apart. I also want the spawner to be reusable, because a wait4-based variant can report child CPU time through an optional `childCpu` accumulator.

So I'm moving these into the support directory. `execSql` goes in support/SqlExec.h and is shared by the benchmark and both fixtures. `runProgram` and `generateDatabase` go in support/BenchPrograms. The new source there keeps the same spawn logic. It opens stdin from the file only when one is given and sends stdout to /dev/null. It switches from waitpid to wait4 with an rusage so it can fill in `childCpu`. The generator lookup stays private inside it as `generatorPath`, with the same two candidate paths. I prefer a single `generateDatabase(path, items)` that returns a bool over exposing the path plus a separate run call. That way Setup reads as "try the generator, else write our own", which is what it means. I could have left `run` in the benchmark and only shared the SQL helper, but the spawn code is the bulkier duplicate risk. Keeping the POSIX includes out of benchmark files is also worth it.

In the benchmark, the POSIX headers and the `environ` declaration go away, and using-declarations for the three helpers come in. `writeOwnDatabase` calls `execSql` with the same SQL strings. The sqlite3-shell benchmark calls `runProgram` with the same arguments and script file, and still checks for a nonzero return. Setup sets `origin` to "velmo-gen-db" when `generateDatabase` succeeds. Otherwise it removes the partial file and falls back.

There are edge cases to watch. A missing generator must still count as failure, so `generateDatabase` has to return false when `generatorPath` is empty, and I need to confirm that in the rest of the function. The old call passed `--seed 1`, and I should check the new function keeps the same arguments so the generated data doesn't change. `runProgram` needs default arguments for `standardInput` and `childCpu` in the header, since the benchmark calls it with two arguments. Error messages from the shared `execSql` will probably read differently from each old copy. That matters only if a test matches the text, which I should grep for. The new source uses `environ` without declaring it, so I should confirm it is visible there.

For verification, the fixture tests that build config databases should keep passing unchanged. The benchmark should still run both import variants and report the same origin when velmo-gen-db is present. It should also still fail cleanly with the "sqlite3 shell failed" skip when the shell isn't installed.